When a player crashes, its shared monitor block keeps its name, and the next player that opens it inherits old state. For example, a stale "normal exit" word can describe a run that has not ended. A block left behind this way should be reset and then removed when the new player closes it, so that nothing carries over from one run to the next.

Today SharedMemory::close unlinks the name only when created_ is set, so a process that merely opens an existing block never removes it. After a crash, the orphaned block survives every later run. MonitorChannel::create opens it again, and the block's words still hold whatever the dead player wrote. I want the opener to be able to take over removal. I will add a removeOnClose_ flag, set by an adoptName call, rather than faking created_, because created() is public and callers probably rely on it meaning "this process made the block". close unlinks when created_ or removeOnClose_ is set, and now only if data_ is set, so a second close does nothing. Both flags are then cleared, and move-assignment carries the new flag over.

In MonitorChannel::create, the branch for an opened block adopts the name and clears the normal-exit and restart-elevated words. A test should open a block left behind without a creator, check that those words come back false, and check that the name is gone after close.